In ZelSat, the settled path (no parameter gliding, no style fading) is slow. It processes one sample of one channel at a time through shapeSample, so each band's recursion waits on the one before it. Settled blocks should run faster while giving exactly the same output, including the flushing of tiny values, and without allocating memory.

Right now a settled ZelSat block loops over samples and, inside that, over channels. Every sample calls shapeSample, which runs the band splits, the shaping and the DC blocker in order. The recursions sit one after another on a single sample, so nothing overlaps. I'll declare the work in the header: cut the block into pieces of 128 samples, handle two channels at a time, and keep the intermediates in a stack struct holding the input, one row per band and the filtered output. Each band row gets one extra slot at index 0 for the band's sample from before the piece. processSettled dispatches, splitSettled picks the template split count, splitPiece runs all bands in one loop so their recursions overlap, and blockSettled runs the DC blocker.

The tricky part is flushing. The main loop runs without flushes. If any value in the piece would change under flush, as anyFlushable checks, that piece runs again with flushes, so results still match the flushing recursion. I also need these edge cases: an odd channel count, which takes the single-channel group; null channel pointers, which are skipped; and a final piece shorter than 128. A test should check that settled output matches the old per-sample shapeSample path bit for bit, including a decay into denormal range, 1 and 3 channels, and block lengths that are not multiples of 128.